When a yum-based installation was interrupted or failed half-way, rpm can be left holding two versions of the same packages. Completing that installation then finds nothing to do and reports success over a broken system. It should refuse instead.

In InstallYum::resolve, once the resolved list is known to be empty I fill it from componentManager().getPackagesToInstall and go straight on to runHelper("solve", ...). Nothing here checks what rpm actually has installed. After a transaction that was cut off, the only thing rpm leaves behind is that both versions of the affected packages stay installed. The package tool then sees every requested package as present and resolves to nothing. So a run that completes an unfinished installation quietly reports the work as done. I could try to detect this from our own state files, but rpm holds the real evidence, so I check it there.

I am using the shared RpmRecovery::refuseDuplicates. It takes a reason string and the tool name, and YumConfigurator::checkUnfinishedChanges uses it as well. In resolve I call it only when previousInstallationUnfinished() is true. That way ordinary installs are never blocked by duplicates that have some other cause. The call comes after the package list is filled and before the solve helper runs.

A test should set up an unfinished previous installation with duplicated packages and check that resolve refuses. It should also check that the same duplicates do not stop a fresh install.